When I use Save To File in the solution window, the save dialog doesn't open in any folder we choose. It opens wherever the toolkit decides, which is probably the program's working folder. That is an odd place to drop a report. The dialog should open in a folder the main window picks, such as the model's folder, and fall back to the user's home folder when none is given. A name typed without an extension should be saved as ".html".

Right now ChooseSolutionFile hands wxFileDialog an empty default directory, and the SolutionFileChooser type takes only the parent window and the output path. So nothing tells the dialog where to start, and a test's fake chooser can't see a starting folder either. I'll widen the chooser signature to take the start folder as a third argument. That keeps the real dialog and the test fake on the same contract, and lets a test check which folder was proposed without driving a native dialog. The window keeps the folder in a member with a plain setter. OnSave works out the fallback when it runs: an empty folder means SaveFolderFor(wxString()), which I expect resolves to the home folder, though that helper's behaviour on an empty name still needs a look. Doing it at that point means a window nobody configured still avoids the working folder. The export dialog and export report window get the same folder setting. Whoever opens these windows in the main frame still has to pass the model's folder, and I need to check that.

For the name, I'll run the chosen path through AddSaveExtension with "*.html" and stop if it refuses. The existing test fakes need the extra parameter. A new test should pin down two things. First, the chooser receives exactly the folder that was set. Second, "plain" becomes "plain.html", while "kept.html", "short.htm" and "notes.txt" are left alone.